The simulator has no room. When a node is told to start its measurement signal, nothing produces what a calibration microphone on the computer's sound input would record. That recording would hold the Network Interface's sync pulse, the loudspeaker's signal after it, and noise. Without it, the measurement path cannot be exercised end to end against the simulated network. I want a simulated room that follows the network's traffic and can build such a recording. It must respect the interface's audio modes: sync pulse attenuation and sound card on or off.

Today SimNetwork::Handle optionally logs a frame into frames_, consumes a Vanish fault, asks Answer for a reply and applies faults. Nothing outside can learn that a frame arrived except by reading Frames(). That list exists only while logging_ is on, and long-running programs and benchmarks switch logging off. The network also does not remember what 0x2D to the interface asked for. A room needs both: the moment each start command arrives, and whether the pulse was attenuated at that moment.

I give the network a single FrameObserver, a std::function taking time, address, command and payload. Handle calls it for every whole frame after the Vanish check and after Answer, whether or not the frame was logged. That way the observer sees the node's state after the frame took effect. An empty function removes it. I choose one observer over a list because only the room listens. I also choose a callback over polling Frames(), because polling would break when logging is off.

For the modes, Handle calls TakeInterfaceMode with the single payload byte when a bypass command reaches the interface. There, 17 and 16 set attenuationOn_ and 33 and 32 set soundCardOn_. Other values leave both flags alone, and both start false. This update happens before Answer, so the observer already sees the new mode. Tests should check where the pulse and signal sit in time and how loud they are relative to master gain, level and sensitivity. They should also check that only a three-way node adds its reported latency.